The menu code and the document display both depend on the whole bundle of main-window controls. Each of them uses only a few of those controls. Each should depend only on the controls it actually uses. That keeps their headers light and makes them easier to build in isolation and to test.

Today the menus hold a const reference to MainWindowControls through MenuTargets. The menus file includes that header so that connectButtonsToItems can reach the open, save, test, settings and download buttons. The range items need the grid, and commands write to the note label. DocumentDisplay likewise keeps a mutable reference to the full struct, yet it only uses the grid, the LED labels, the servo lists and the note label. I will give the menus their own small struct of plain pointers, declared beside MenuTargets with forward declarations. MenuTargets will hold it by value, so nothing has to outlive the call.

I am not forward-declaring MainWindowControls here, because that would keep the coupling. The conversion from the big struct belongs next to the existing DownloadControls helper, so MainWindow adapts c_ in one place. I will do the same for DocumentDisplay's Controls. Pointers copied by value stay valid, since the widgets live as long as the window. MainWindow's menu and display calls need updating. A test should check that each button still triggers its matching menu item.